The Modbus RTU link opens a serial line even when another program is using it. That might be a terminal program that set the exclusive mark, or a second copy of the tool that holds the line's lock. Because the link does not check, it changes the line's settings, sends requests, and may take input meant for the other program. Root ignores the exclusive mark, so root is not stopped at all. The link should refuse a held line as busy, for root too, and log the reason. While connected it should hold the line itself, and on close it should let go of only what it took.

Right now the RTU path in ModbusLink hands the device straight to libmodbus. tryConnect calls modbus_connect, freeContext and the retry loop call modbus_close, and lineUsable reconnects with a bare close and connect. Nothing checks whether another program already owns the line. libmodbus opens the device and applies its own speed and flags to it. A terminal program's TIOCEXCL mark keeps ordinary users out, but root opens past it, and the advisory lock that a second copy of the tool holds is never checked. The serial port code for the simulator side already had the right logic in takeLine and releaseLine: flock non-blocking, read TIOCGEXCL, refuse if marked, then set TIOCEXCL, and clear only a mark we set ourselves. I am moving that into a small line-ownership object that ModbusLink can also use.

The order is the tricky part. Once the line carries our mark, a normal user can no longer open it, and libmodbus opens its own descriptor. So connectRtuLine first takes the lock and checks the mark on a descriptor of our own. Only then does it let modbus_connect open the device, and only after that does it set the mark. If the take fails with EBUSY, I record m_lineBusy and keep the error text for the log. closeLine calls modbus_close before releasing the line, so libmodbus restores the line's settings while we still hold it. That is why freeContext and the per-try cleanup go through closeLine instead of calling modbus_close directly.

A busy line is a clear answer, so the retry loop should not ask again. When m_lineBusy is set, the loop stops early. connectFailed takes the reason and adds it to "Подключение не удалось" after ". ", so the user sees the port and the EBUSY text rather than a bare failure. For RTU, lineUsable now reconnects through closeLine and then connectRtuLine, because the device may come back as another line. TCP keeps the plain close and connect. openModbusRtu stores the device path in m_rtuDevice so that connectRtuLine knows what to take.

Some edge cases need care. A driver that cannot report the mark (ENOTTY or EINVAL) falls back on the lock alone, as the old helper did. On a pty the mark outlives our descriptor while the other end is open, so we must clear it on close, or the next open is refused. We must never clear a mark another program set. The lock goes away with our descriptor.

The test needs a line whose state it can inspect. I will use an openpty pair in raw mode at B9600, a speed the link never sets, so any change shows up. A LineHolder holds the line three ways: mark only, lock only, and both. I also write one byte from the master side before connecting. After a refused connectModbusChecked, I check several things. No request reaches the master. The slave's speed, c_cflag and c_iflag are unchanged. The holder's mark is still set exactly when it set one. The holder can still read the queued byte. The logged error equals "Подключение не удалось. " followed by the port name, ": " and strerror(EBUSY). tools was reported false, and no link was registered.

Then the holder releases the line. Connecting must now succeed, and TIOCGEXCL on the slave must read 1. A fresh lock attempt must fail while we are connected. After closeModbus, the mark must read 0 and a new lock must succeed. This pins down that we clear only our own mark and that the lock goes with the descriptor. A separate process-level test for the tool being killed or signalled covers the exit paths.